The curve comparison window needs a right-click menu that looks and behaves like the menus on experiment dialogs. Some of its entries are options that are on or off, and the menu should show their state with a tick. Today the shared menu code sits on the dialog window and cannot be reused elsewhere, and it cannot show a tick at all.

Today the menu-building logic lives inside the event filter that InstallContextMenu places on a dialog window. That filter asks the provider for sections. It skips empty sections, puts separators between the sections that remain, and gives each action its enabled state and a displayed-only shortcut. The shortcut uses Qt::WidgetShortcut, because the real shortcut comes from elsewhere. If nothing was added, the filter deletes the menu. The new comparison window is not a CDialog, so it cannot use that filter. Copying the loop would let the two menus drift apart. Instead I will move the loop into a free function that takes a parent and the sections, and returns the menu, or nullptr when the menu is empty. The filter will then call that function.

For on/off entries I will add `std::optional<bool> checked` to ContextMenuItem. An empty value means an ordinary action. A value makes the action checkable and sets its state. Existing entries set nothing, so they stay uncheckable. Tests should pin down these cases: empty sections produce no separator, an all-empty menu returns nullptr, and a checked value shows as a checkable action in the matching state.